The plotting steps read their settings straight from the designer's form boxes and checkboxes: focal length, correction factors, print, save, mirror and marker choices. Each step re-parses text and checks boxes on its own. Plotting should instead run from one already-read description of the cam job, so each setting is read once and plotting no longer depends on the form.

Today reloadCorrectionFactors takes the DesignerInputs and runs correctionFactorIn on the PrinterXCor and PrinterYCor boxes, leaving a factor unchanged when its box cannot be read. printAndSave checks printerout, ChkUsePrintCor and SaveToDisk itself. DrawGraph parses FocalLength twice, once as typed to name the bitmap and once converted when ChkInch is checked, and the sheet code does the same with the distance-marker and correction checkboxes. I want these steps to take a CamJob built once from the form. It holds optional correction factors, print, save, useCorrection, markers, mirror, focalMm and the typed focal length. I'd rather not pass read values as separate parameters, because every signature would grow and drift apart.

A correction factor that could not be read becomes an empty optional, and reloadCorrectionFactors then leaves state.XCor or YCor as it is, the same as the old runStep behaviour. The refusal of a factor outside 0.5 to 2 stays in printAndSave, unchanged. DrawGraph, PlotCamSheet, prepareSheet, drawSheet, PlotAllCams and writeNotes all switch to CamJob, and the callers now need to build it. Tests should check that an unread factor keeps the one in force, that print and save follow the job, and that the file name uses the focal length as typed.